Saving the launcher's settings file and the install state file is not safe against a crash or power loss. The new bytes go to a ".part" sibling that is renamed over the target, but nothing waits for the data or the rename to reach the disk. After a power cut the target can come back empty or cut short. Saving the install state also leaves the ".part" file behind when the rename fails. After a crash, both files should hold either the old content or the new, never a part of it. No ".part" leftovers should remain after a failure.

Today both save paths build the ".part" sibling with `with_suffix`, call `write_whole_file` on it, and then call `rename_replacing`. `store_install_dir` removes the sibling when the rename fails. `save_install_state` does not, and it does not remove it when the write fails either. `write_whole_file` creates the file, writes and closes it, and never calls `fsync`. The rename is also never followed by a flush of the folder. So the atomicity only holds against other processes reading the file, not against the machine going down.

The cause is ordering on the disk. A filesystem may commit the rename before the data blocks of the renamed file, and then a crash leaves a target with a length of zero or a partial one. The new directory entry itself is durable only once the folder is synced. So the file has to be synced before the rename, and the folder after it.

I want one routine in the platform file layer that does the whole sequence, so the two callers cannot drift apart again. It writes to the sibling, syncs it, renames it over the target, and on any failure before the rename completes it removes the sibling. After that it syncs the parent folder. `WriteOnlyFile` gets a `flush_to_disk` method. A whole-file writer that flushes sits next to `write_whole_file`, which stays as it is for callers that do not need durability. `with_suffix` has to move into the platform layer together with its comment, since the new routine needs it. The module that exports `self_exe_path` loses it, and any other users of it need to be checked for the include.

While I am in these classes, I notice that `ReadOnlyFile` and `WriteOnlyFile` each carry hand-written move operations and destructors around a raw `int`. The socket code has its own `Socket` wrapper, and `write_new_owner_only_file` closes by hand. I replace all of these with `UniqueFd`, so the default moves and destructor do the right thing. In `WriteOnlyFile::close` I rely on `UniqueFd::close` returning an error number, zero for success. The old code treated EINTR from `close` as success because the descriptor is gone anyway on Linux. I still need to check that `UniqueFd::close` keeps that behaviour.

There are some edge cases. When the target has no parent component, `parent_path()` is empty and the folder to sync must be ".". The folder is opened read-only with O_DIRECTORY just for the `fsync`. If that last sync fails, the rename has already happened, so there is no sibling to remove. The error is still reported, because durability was not confirmed. A target like "dir/" makes `with_suffix` produce "dir/.part", and that stays as documented. If the flush of the sibling fails, the sibling is removed just like after a failed write.

Tests should check several things. Replacing an existing file leaves exactly the new bytes and no ".part" sibling. Replacing a file that does not exist yet creates it. Pointing the target into a missing folder returns the system's error and leaves nothing behind. The `with_suffix` cases should carry over unchanged after the move. Moving a `ReadOnlyFile` or `WriteOnlyFile` and letting both objects die should close the descriptor exactly once. A second `close` on a `WriteOnlyFile` should still succeed with nothing to do.